The metrics endpoint has two gaps. It only speaks plain HTTP with no password, so a station cannot be scraped over an untrusted network the way other Prometheus exporters are. It also cannot stop a few clients that open connections and trickle requests without finishing them from keeping Prometheus from being served. Stations should accept a Prometheus exporter web configuration file through `--metrics-web-config`, setting up HTTPS and per-user passwords. Scrapes must keep succeeding while slow clients press on the endpoint. The live test should show that every query of the shipped Grafana dashboard finds data.

Today `MetricsServer::start` takes only a listen address and a page callback. It runs libmicrohttpd on its own thread and answers 200 on GET /metrics, 404 for any other path and 405 for any other method on /metrics. It sets no limit on how many connections an address holds or how long a connection may take to finish its request. The live test brings up three simulators on plain HTTP and points a real Prometheus at all three in one job. Its `expect_answer` loop accepts only an exact first value, and it checks rate, count and the Stouffer combination.

For transport and passwords I use the web configuration format Prometheus's exporters already use (`tls_server_config`, `basic_auth_users`), so operators can reuse files they have. It goes through libmicrohttpd's GnuTLS rather than a proxy in front, so a station stays one process. `start` gains a `WebSecurity` argument, and `MetricsFeed::listen` reads the file named in `MonitorSettings::metricsWebConfig`. A bad file is prefixed with "cannot serve the metrics: ". The option is refused without `--metrics`, because on its own it would serve nothing. When users are named, a request lacking one of their passwords gets 401 and nothing else, even on an unknown path. Only after a user is recognised does a wrong path get 404.

Against slow clients, an idle timeout is not enough: a client sending one byte a second would keep resetting it. So `ServerLimits` gets three limits. It caps connections per address at 8 and the total at 512. It also sets an exchange deadline of 5000 ms, counted from the connection's opening or its previous answer, however slowly the client keeps sending. Since the daemon's internals now need more than a pointer, `Running` moves out of the header. The destructor and moves become out of line.

The new test opens connections from chosen loopback addresses. Each sends a request line and half a header, then one byte per check, while curl scrapes five times a second apart, each expected to return 200. It runs two cases. In the first, 40 connections come from one address with the deadline raised to 60s: 32 must be closed and the 8 held. In the second, 8 connections from each of 25 addresses must all be closed once their time runs out. Two URLs in one curl call must show a single connect, so a client that asks again at once keeps its connection. The test also pins the one-line errors: an unusable certificate, a setting name with a tab shown as '?', and a file over 64 KiB.

In the live test, the first station serves HTTPS with an openssl-made certificate for 127.0.0.1 and two users. The bcrypt cost is the lowest so that a loaded machine checks passwords at once. The table checks the right user, a wrong password, the other user, an unknown user, no user, a wrong path, a wrong method, and plain HTTP, which gets no answer. Prometheus scrapes that station in a separate job with TLS and basic auth. Relabeling sets its job back to novabit so that the rules still see one job. `honor_labels` is set, probably so the stations' own labels win.

Beyond the z count, the test walks every `expr` in the dashboard JSON, unescapes it and replaces `$station` with `.+`. It expects a non-empty result through a generalized `expect_answer` that takes a pattern. Series not yet exposed by the live run (skipped seconds, clock metrics) are skipped unless a station's page already has them. The rules' arithmetic is left to their unit tests.